The "is this the shop owner?" check is written separately in several windows, each comparing the session role to the string "boss". Some windows have their own private helper, and the shift handover form takes the role as a parameter. I want one shared owner check that every window uses, so the rule is defined once and tested.

Today TFormExchange::prepare takes a QString role and compares it with u"boss". openShiftHandover passes in session().role. TFormEnter and TFormVip each have an ownerOnly() helper with the same comparison, and TFormPay compares inline. The session is already global and fixed for the run, so passing the role into prepare gains nothing. It also invites a mismatch with the other windows. I am adding isOwner() on Session, backed by a kOwnerRole constant next to kLocalUser. prepare then drops its parameter and asks session().isOwner() itself. I considered keeping the parameter as a bool, but that still pushes the decision onto the caller.

The header comment for prepare and the call in openShiftHandover have to change with the signature. Other callers of prepare, if any exist, still need a look. The Session test should pin down that, across the roleFromRights cases, isOwner() is true exactly when the admin right is 1. Local mode probably always gets the owner role, but that depends on the session setup code.